The game's windows are being moved from the project's own toolkit controls to real Qt widgets. This test file about hostile files still drives the old control API, with calls such as userClick() on buttons and menu items and items() on the file list, so it no longer builds against the migrated greeting and machine windows. It needs to exercise the same behaviour through the Qt interfaces. That covers saving with preserved permission bits, opening only regular files, the roster matching what Play can open, and UTF-8-safe name cutting, so the file-handling guarantees stay covered.

Right now these tests press buttons with userClick(), fire the machine's New Player menu item with userClick(), and read the roster through File1->items(). After the port, greeting.Command buttons are QAbstractButton-style widgets and machine.mnunew is a QAction, as the sibling exit-sequence tests already treat it. So the calls become click() for buttons and trigger() for the menu action. The roster widget keeps a files() accessor that returns the listed names, and the shared fixture's select() already uses it, together with setCurrentRow.

I keep every assertion as it is. That means the mode checks on Bob.rft and Reel.rfm, the hang-guarded Play attempt that collects dialog boxes, the sorted comparison of the listed names against what loads, the check that there is no empty carl.rft, and the check that the number of listed names equals std::size(kCases). Only the way the UI is driven changes. I don't add Qt includes here, because nothing in this file names QAction or QWidget directly. The calls go through the fixture's members, which probably bring in their own headers; that still needs a look if the build complains. It also matters that click() on a QPushButton does nothing while the button is disabled. The loop in the roster test relies on Command1 being enabled again after New Player, which the exit-sequence test asserts, so the order Yes, trigger, click still holds.

What the tests should keep pinning down is unchanged. A saved player keeps its permission bits. Play refuses anything that is not a regular file in the folder. Every listed entry opens with its stored bank. A name cut at a multibyte euro sign keeps the whole character. Any difference now comes from the Qt signal paths, not the toolkit's.